The departure check and the waiting-train check filter trains by state using patterns that never change ("2%" and "10 %"), yet they pass them in as run-time values next to the values that do vary. The fixed state filters should be written into the queries themselves, so that each query states plainly which states it matches and its argument list carries only real inputs, while returning exactly the same trains as today.

In departuresDue the query joins circolazione with generalita_treni and binds five values: the "PdS|" position, the station name, the pattern "2%" for Stato, and the from/now + 30 window on Orario_partenza. waitingTrains binds the station name for the LEFT JOIN condition, the "PdS|" position, and "10 %" for Stato. Both patterns are constants, so binding them adds nothing. It also makes the queries harder to read and leaves the argument lists longer than the real inputs. It probably also denies the database engine a literal prefix it could use when planning the LIKE, though I have not checked that. I am writing the patterns into the SQL as quoted literals. Neither pattern contains a quote, so nothing needs escaping, and no caller input reaches the SQL text.

The main risk is placeholder order. In departuresDue the pattern sits in the middle, between the station name and from, so dropping it has to leave from and now + 30 matched to the two Orario_partenza placeholders. In waitingTrains it is last, which is easier. The space in "10 %" has to stay, because it keeps states like "100…" from matching. A test should pin that a train in a "2…" state with a departure time inside (from, now + 30] is still reported as due, and that one at exactly from is not. It should also check that a "10 …" train is seen as waiting while a "100" one is not.